The loopback HTTP server used by the download tests can only serve bodies that are held whole in memory. Testing downloads of large payloads means loading the entire payload into RAM first. Tests should be able to point a scripted path at a file on disk and have it served without being loaded. The existing misbehaviour options (wrong Content-Length, delay, dripping, redirects) must keep working the same way.

Today `answer` takes the `Response` for the path, waits out `delayMs`, and builds the header with `headerFor`. That function takes the Content-Length from `response.body.getSize()` unless `announcedLength` overrides it. It then walks the `MemoryBlock` in `dripBytes`-sized pieces, or sends it in one piece, pausing after each piece. Everything assumes an in-memory `body`. I want a file-backed option. The cleanest way is to treat every body as a `juce::InputStream`: a `MemoryInputStream` over `body`, or a `FileInputStream` when a `bodyFile` is set. A single streaming send loop then serves both. I'd rather not copy the send loop for files. `headerFor` gets the size passed in from the stream's `getTotalLength()` and no longer reads the memory block itself.

The send loop reads into a heap buffer of `dripBytes` bytes, or 65536 when not dripping. It stops when the stream is exhausted or a read returns nothing, and it keeps the drip pause. If the file can't be opened, `bodyOf` returns null and `answer` returns false before sending anything. Tests should check three things: a file body arrives byte-for-byte with the right Content-Length; dripping works with a file body; and the existing memory-body, wrong-length and redirect tests still pass. The class comment and a static `file` factory need updating alongside the new code.